The property check for the monitor's answer assumes record fields come through unchanged. The reader that pulls values out of an answer is meant to drop control characters, so the check should expect that. It should compare with those characters taken out, and it should flag any shown record whose table or registration-date field still carries a control character. Otherwise the check either falsely fails or misses dirty fields.

Right now `check` asks whether the answer contains `h.entry.TableT` verbatim, and for each tag it asks whether `v->toString()` equals what `readRecord` returned. Both assume the raw text and the parsed values are the same. Once the reader strips control characters from what it hands on, a table name with an embedded control byte shows up in the answer but no longer equals the parsed value. The tag comparison then fails with "readRecord and tagValue differ" even though the behaviour is correct. I plan to use `withoutControls` from services/Conversions.h. It probably already exists there, so the check and the reader share one definition of what counts as a control character rather than my writing a second filter.

Stripping the raw value before comparing makes the tag comparison express the intended contract. For shown records, I match `TableT` against the cleaned answer. `NumT` stays an exact match, presumably because it is numeric. `RegDateT` is not part of the cleaned match, so I add an explicit failure for `TableT` or `RegDateT` that differs from its cleaned form. A test should feed answers whose tags contain tabs or other control bytes and confirm two things: the parsed values drop them, and any shown record holding them is reported.